After a large roster arrives, the client's memory stays high for good. The answered roster request keeps its whole parsed answer for as long as it stays listed, and the freed parse memory is never handed back to the system. Once an answer has been handled and nobody else holds the request, that memory should be released.

Today a request built on RequestImpl keeps its parsed answer in xml_ and queryTag_ after its handlers have run. The stanzer keeps answered requests listed until the reset so that none is told twice. For the roster request that means the whole roster tree stays alive next to the items that already copy what they need. I want a way for the connection to tell a request it may drop its answer. It should not have to know each concrete request type, so I'm adding a small non-COM interface, AnsweredRequest, alongside the IQImpl base. The connection can dynamic_cast to it.

DropAnswer only clears xml_ and queryTag_. Its destructor is protected, so nobody deletes through it. The connection must call it only when no outside holder could still read the answer. I take that to mean the reference count equals the listings plus the caller's own reference. A test should pin that an unheld answered roster request loses its elements, while one that a caller still holds keeps them.